The sample-scene truth CSV is read in three places, each with its own parser, and they disagree. The scene test's reader is fairly strict, but it accepts a fractional frame number and can leave rows behind on failure. The tracker test's reader skips lines it doesn't understand and appears to take the visible flag and corners from the wrong columns. steady_eval accepts almost anything through atoi/atof. I want one reader, owned by the code that writes the file, that accepts exactly what the generator writes and refuses anything else with a clear file:line message, and I want every consumer to use it.

Today the generator's `generate` writes the truth file but offers no way to read it back. The best parser lives in the scene test support as `readTruthFile`. It checks the header against `truthHeader()`, requires exactly `kFieldCount` fields per line and parses numbers with a strict `strtod` wrapper. It requires the visible flag to be "0" or "1", and it requires hidden boards to have empty corner fields. It still has gaps. The frame is parsed as a double and cast to int, so "3.5" or "-1" gets through. It returns on a bad line without clearing `rows`, so a caller can get a partial table alongside `false`. It never checks `in.bad()`.

The other two readers are weaker. The tracker test's `readTruth` uses `firstCorner = 16` and tests `fields[15]` for "1". By the column comment (frame, f, r1..r9, tx, ty, tz, visible, x0...), visible is at index 14 and x0 is at 15, so that reader looks one column off. It probably keeps few or no frames, and it would not say so, because it silently skips anything it dislikes. steady_eval's `readTruth` skips empty lines, accepts short lines and treats a short visible line as hidden. Its `atoi`/`atof` turn garbage into zero. It also never checks the header.

I'll move the strict reader next to `generate`, so the format's writer and reader live together. I'll tighten it while I'm there, rather than patch each consumer, because three divergent parsers are what let the off-by-one go unnoticed. The frame gets its own `strtol` parse: it must consume the whole field, not set errno, and lie in 0..INT_MAX. The field count is computed from `kCornerCount`. `rows` is cleared on entry and on every failure path, including a read error, so `false` always means an empty result.

For splitting, I'll scan for commas directly instead of using `getline` on an `istringstream`. The stream version needs a special case for a trailing comma. The direct scan naturally yields an empty last field for a trailing comma and one empty field for an empty line. Both are then rejected by the field count, which is what I want. That is a deliberate change for steady_eval, which used to skip blank lines. The file's usage comment should say the reader refuses anything not in exactly the written form.

The other pieces also change. The scene-test copy goes away, along with its now-unused includes. The tracker test calls `samplescene::readTruthFile`, reports a failure with `ADD_FAILURE`, and converts the visible rows' corners to points. steady_eval drops its `Truth` struct for `FrameTruth` and maps rotation and translation into `CameraEstimate` through a small helper. Both consumers get a `static_assert` that `kBoardCorners` equals `samplescene::kCornerCount`. The declaration probably needs to go in SampleScene.h, which both consumers include, and build files may need a look so both consumers link against the generator's sources.

Tests should cover a round trip: generate a scene, read it back, and compare frames, poses, visibility and corners. Rejection tests should cover a wrong header, a short line, a trailing comma, a fractional or negative frame, a visible flag other than 0/1, and a hidden row with non-empty corners. Each should return false with a message naming the path (and the line, for a bad line) and an empty `rows`.